A small file can make the reader build a huge object. For example, a dictionary with 200,000 keys fits in about 3 MB of PDF, yet the value parser allocates every item before any memory limit applies. Parsing should fail with a memory-limit error that names "an object of the file" as soon as such a value outgrows the configured limit. With a generous limit, the same file should still read normally.

Parser::value builds arrays and dictionaries on an explicit stack. It pushes each item into the container under construction. The WorkBudget is never consulted during this, so memory is only accounted for after the value exists, if it is accounted at all. Charging each item through chargeMemory would permanently count memory that is probably transient and charged elsewhere once kept. What I want is a check that raises like chargeMemory but charges nothing, so I'll add checkMemoryFor to WorkBudget. It must guard the subtraction against overflow, set memoryTripped_, and, like the other paths, re-raise if a reason is already set.

Parser gets an optional WorkBudget pointer, with a forward declaration in the header. It keeps a running estimate, `building`, of sizeof(Object) plus the text size for each item, and adds a std::string plus the key text for dictionary keys. Checking on every item would be costly, so I check only after each further 1 MiB of growth. The callers that construct Parser still need to pass the budget. The test should run the 200,000-key Info dictionary at 8 MiB and at 1 GiB. At 8 MiB it must throw kMemoryLimit with the message naming "an object of the file". At 1 GiB it must resolve /V to 7.